Every data-aware control, starting with the time edit and the combo box, carries its own copy of the field data link plumbing. Each one creates the link, wires its data, editing, active and update callbacks, clears them in the destructor, and forwards DataSource, DataField and ReadOnly by hand. The copies are identical in shape, so they drift and make each new control tedious to write. I want that behaviour shared in one place, and each control should behave exactly as it does today.

Right now TOyDBTimeEdit creates a platform::TFieldDataLink in its initializer and parents it to itself. The constructor sets four callbacks: data change goes to DataChange, editing and active change both go to EditingChange, and update data goes to UpdateData. The destructor nulls all four callbacks. Six trivial accessors forward to the link, and the header exposes DataLink(). TOyDBComboBox repeats the same pattern with only two callbacks, data change and update data, the latter going to WriteField. I'll move all of this into a mixin base, TDataAwareControl. Its constructor takes the owning object plus four optional callbacks, with nullptr where a control doesn't care, and it owns the link and the accessors.

Each control then inherits it alongside its widget base. The time edit's destructor becomes defaulted. The combo keeps its destructor only to set m_destroying. The Q_PROPERTY lines still name DataField, SetDataField and so on. moc should resolve those through the inherited members, but that needs a check. The mixin must not derive from QObject or the multiple inheritance breaks. The base should still clear the callbacks on destruction, before the lambdas' captured this dangles. setReadOnly(true) stays in the time edit's constructor. Tests should pin down that both controls still show field values, write back on update, and that editing and active changes still reach EditingChange.